Today one message can make a simulated instrument build an unbounded response: repeating a query such as CHAN1:DATA? many times at a large record length builds every answer in full and joins them, using huge amounts of memory. Each instrument's log also grows without limit. I want a response past the maximum size to be refused whole, with no reply and an error in the queue that SYST:ERR? reports. A lone block read should be answered without copying it. The log should keep only the latest entries and report through logDropped() how many it has dropped, so floods stay bounded.

Right now `Context` is a plain struct whose `units` list takes every answered query unchecked. `storeOrRecall` and `executeCommon` append to it directly, and subclasses probably do the same. Nothing stops a message of sixty data queries at ten million points from holding sixty full records plus their joined copy. The log is a `QVector<LogEntry>` that only grows. So one hostile or careless message can exhaust memory, and a long run can too.

I'll turn `Context` into a class that owns its units and keeps a running size against `MaxResponseBytes`. Each unit counts one more byte, for the ";" or the final line feed. A unit that would pass the limit refuses the whole response: the units are cleared and any later `add` returns false. I prefer that to truncating, because half a response would be misread by a client, and refusing lets `handle` send nothing and queue an error instead. I'll also add `addTerminated` for a block the oscilloscope keeps for its acquisition, which already ends in a line feed. It fits by its size minus one. When it is the only unit, `message()` returns that very buffer, so a single read shares the acquisition's bytes rather than copying 8 MB. Every caller has to move from `ctx.units.append` to `add`. `handle` has to build the reply from `message()` and check `refused()`, probably with a guard against allocation failure too.

For the log I'll use a deque of the latest entries, appended through one `appendLog` helper that drops the oldest and counts them in `logDropped_`. The tests should pin down several things. An oversized message gets no response, and the queued error reads back. Two records come joined by ";". One record returns the same data pointer on repeated reads. The log holds exactly `LogEntries` entries, with the dropped count matching.